When a call rings in and the caller pop-up is up, clicking "상세화면" (details) on it is supposed to open that member in the member list's editor. If the member list has been closed since the ring, or the member was deleted at another desk meanwhile, the click silently does nothing useful and the pop-up closes anyway, losing the caller's information. The user should be told why the member can't be opened, and the pop-up should stay up with its caller. A user who only sees his own rows should still get the member opened, even when it lies outside his scope.

Today the pop-up's details button hands the member summary to the data module's openMemberInList and then closes itself unconditionally. The member list side, openMemberOfKey, runs openMembers for the single OID. If that fails it returns, and if the record set comes back empty it simply does not start the edit timer. Neither outcome is reported back to the pop-up, which closes whether or not anything opened. If no member list is hosted, nothing says so either. The user ends up with no editor, no pop-up and no explanation.

The cause is that opening the member is fire-and-forget. I want openMemberOfKey and openMemberBySummary on the sink interface to return bool. For an empty result, meaning the member was deleted since the caller lookup, the list itself shows kMemberOfCallerGone, because an empty list alone says nothing. The pop-up checks first whether a member list exists at all and, if not, shows a notice with kNoMemberListForDetails and stays up. Otherwise it closes only when the open succeeds.

One alternative would be for the pop-up to look the member up itself before delegating. I'd rather leave that to the list, which already owns the query and the scope handling, and just report the outcome. Another subtlety is that opening may put a modal question in front of the user, for instance an edit of the list's own to settle, while the pop-up's timer or the next ring closes it. So I hold a QPointer to the pop-up and copy the summary before the call, then close only if the pop-up still exists.

Other code has to follow the new signature. MemberList's definitions change, and any test stub implementing MemberListSink must return bool. In this test file the MemberListStub's openMemberBySummary now records the call and returns true. openMemberInList on the data module probably has to pass the result through, and I need to check its other callers. The test also needs the view registry header, because it registers the member views and opens the hosted member list through the main window.

For the test I want one data-driven case with three rows, all under AccessOwnRows so that every caller is outside the user's scope. In "list", ringing 01012345678 brings up 김철수's pop-up, and clicking bcmdView opens the RecordEditor on that record. A modal answerer reads NAME from the list's records and closes the editor. The pop-up is gone and no messages were shown. In "no list", I close the hosted forms after the ring and wait until the list and frmListdata are gone. In "gone", I insert m-gone, ring 01044447777, then delete the row before clicking. In both failure rows exactly the expected message appears, the pop-up is still visible with the same labName and labOid, and no editor opened.

For cleanup, a scope guard restores the access mode, closes the hosted forms and deletes m-gone. The connect sound is turned off so that no messages about sound files pollute the message list being compared.